The community table reaches into the agent for the SNMPv3 engine ID. It reads a global looper's server info and is itself exposed as a global pointer, so it can't be built or tested apart from a running agent. Record keys are only derived once that service exists. The table also offers a grab-bag of name-based helpers (read, write, security, source check). I want the table to be told its engine ID explicitly and to keep records' keys localised to it, including records added or changed later. I want read-only lookups only, and add/set to refuse security levels above authPriv.

Today `CommunityKeep::regenerateKeys()` returns early unless the global `loop` exists and `loop->serverInfo.engineID` is non-empty, then calls each `Item::regenerateKeys()`. Each item reads the engine ID from the same global. `setCfg` is documented as re-deriving keys once the service exists. On top of that, `communityKeep` is an extern global, and the public surface has mutable `find`/`findItem`, plus `getSecurity`, `canRead`, `canWrite` and `check`, all keyed by name. That coupling is why the keep can't be unit-tested for its keys. The trap-building code has the same dependency on `loop`.

I'll invert it. The keep stores an `engineID_` and offers `setEngineID`, which records the ID and re-derives every record front to back. `Item::regenerateKeys` takes the engine ID as a parameter, so an item no longer knows about the agent. A private `regenerateKeys(Item&)` does nothing while `engineID_` is empty, and the command paths can call it when a record is added or changed. That way later records follow the current ID. `setCfg` then only applies fields and leaves keys untouched; the keep owns derivation. One alternative is to keep the global but pass it in. Another is to add a callback to the looper. I prefer a plain setter: the caller that owns the engine ID pushes it, and tests can push any value.

The name-based helpers go. Callers can use `findItem(name)` and read `readAccess`, `writeAccess`, `security` or `admits()` directly. Both `findItem` overloads become const and return const pointers, so outside code can't mutate records behind the store's back. The mutable `find(id)` moves to private for `cmdSetObj`, and `find(name)` is dropped. The `security` comment should point at the `usm` level constants. Because the level is now trusted as an RFC 3411 SecurityLevel, add and set must reject anything above `usm::AUTH_PRIV` with ERR_BAD_VALUE and a clear message. Absent fields stay allowed. Every caller of the removed helpers and of `communityKeep` needs a look. The agent probably has to own the keep and call `setEngineID` once its engine ID is known.

Tests should pin down several things. No keys are derived while the engine ID is empty. `setEngineID` derives keys for existing records. Records added or updated afterwards get keys localised to the current ID. `setCfg` alone doesn't change keys. Level 3 on add and on set is refused and the table is left as it was. The test file can use a shared temp-dir fixture instead of its own mkdtemp code.